The meeting speaker sidebar looks up the speaker service in the provider container on its own whenever a name is saved or cleared. That ties the widget to the core and makes it hard to test or to share with the meeting page's logic. Naming speakers should go through whoever owns the sidebar, so the page decides how a name is stored.

Today saveLabel and deleteLabel in MeetingSpeakerSidebar read speakerServiceProvider from m_container and await service->label(meetingId, speakerId, label), with nullopt for a delete. The widget therefore reaches into the core directly. The final pane is already moving its star toggle behind a callback passed to its constructor, and the meeting page controller is gaining labelSpeaker. So the sidebar should take a std::function that returns QCoro::Task<Result<void>> and store it, rather than keep the service lookup. I keep the container because the sidebar still reads other things from it, such as the speakers controller. Making Labeller an interface class would be heavier than this one call needs.

An empty labeller has to be handled. Both coroutines return early when m_labeller is empty, the same way they do when there is no meeting. The header needs the functional and result includes. Every place that builds the sidebar must now pass a labeller, probably wired to MeetingPageController::labelSpeaker. A test should inject a fake labeller and check that a save passes the parsed label and that a delete passes nullopt. It should also check that a failing Result still triggers the existing failure path, and that nothing breaks when the widget is destroyed while the call is pending.